When another program changes kvl.dat while our window is open, our next save writes our table over it, and that program's new or deleted entries are silently lost. Saving should notice that the file is no longer what we last read or wrote. It should then keep both sides' changes, save the combined table, and let the caller tell the user what came in and what went out. If the file's current contents cannot be read, the save must not write over it. When nothing changed on disk, saving should cost no more than it does today.

Right now `CEntryFile` remembers only the bytes it last loaded or wrote. `Save` formats the table and returns early if `IsUnchanged` says the text matches those bytes. Otherwise it keeps the unread copy and the backup if needed, replaces the file, and remembers the new text. Nothing ever looks at the file again between load and save. So if another writer touches the file in that window, the replacement simply discards its work. The remembered bytes are already the right common base for a three-way merge. What is missing is a way to find out whether the disk moved, and the merge step itself.

Reading the whole file before every save would answer the question, but with write-each-change mode on, that means a full read on every edit. Comparing the file stamp alone is cheap, but it is not reliable. File times come from a coarse clock, and some file systems keep only whole seconds or two. A second write soon after ours could leave the stamp untouched. So I remember the stamp together with the moment it was taken. A matching stamp counts as proof only when its latest of ctime and mtime is more than two seconds older than that moment, which is `STAMP_SETTLE_NS`. In every other case I read the bytes and compare them. If they are the same, I refresh the stamp so that later saves can take the cheap path again. On load I take the stamp before reading. That way, a write that lands during the read shows up as a later change and does not get folded into what I think I read.

This splits the old two-argument `RememberDisk`. One part records the bytes, stamp and time, and is used after both load and save. The other, `RememberLoadedTable`, works out the lossy-load flag and the table bytes from the remembered disk bytes. After a save, a failed stat leaves a default `FileStamp`, which matches nothing, so the next save compares bytes instead of trusting a stale stamp.

`LookAtDisk` returns one of four states, and `Save` handles each. In the Unreadable case I return false and touch nothing, because what is there is unknown. In the Gone case the file was removed rather than emptied, so there are no entries to take over and our table is written as it is. The "unchanged" shortcut applies only in the AsKnown case. If the file is gone or merged, it must be written even when our text equals the old bytes. In the Changed case the base is the parse of the remembered bytes, ours is the current rows, and theirs is the parse of what is on disk now. I save `FormatEntryTable` of the merged rows. The file about to be replaced now belongs to the other writer, so I recompute `m_bUnreadPending` from it. That way anything their file holds beyond its entries is kept as a copy first, just as for a file loaded at start.

The caller has to learn what happened, so `Save` fills an optional `EntrySaveReport`. It carries the merge result and also whether the replacement fell back to writing in place, which `ReplaceFileContents` now reports. The report is copied out only on success. The header comment needs updating to match, and the dialog needs a message built from the counts that came in and went out, shown only when the save should tell the user about changes.

Tests should cover several cases. An external edit between load and save must end up merged and reported. An external edit made within the same second as our write must still be caught by the byte comparison. An unreadable file must make the save fail and leave the file byte for byte unchanged. A deleted file must be recreated from our table. A merge against a file with content the parser passes over must keep an unread copy before replacing it. An untouched file must still produce no write.